The Wine end-to-end test never checks that the program names the network adapter it broadcasts its discovery on. Only the Linux link road verifies this today. The Windows build run under Wine should get the same check, so a regression there does not go unnoticed.

Right now RunLinkRoad does the adapter check inline. After the discovery fields are verified, it reads kivOut and finds "   Desc: \t". It asserts that the marker exists, then expects the character ten positions after the marker's start not to be a newline, which means a non-empty name follows. RunLinkRoad's comment says the road is shared by the Linux and Windows builds. The WineTest LinkFrameAndInputRoads test runs its own sequence, though, and it has no adapter check. The comment is probably out of date, so I am correcting it to say the road belongs to the Linux build.

I am moving the check into a helper, ExpectAdapterShown, declared in the shared e2e header next to Win64Dir and defined in its source file. Both tests can then call it instead of repeating the text. In the Wine test I call it right after the announced-address check and before waiting for "Connected to CommMgr". One catch is that ASSERT_NE inside a void helper only returns from the helper, not from the test. The remaining EXPECT is guarded by that early return, so it never indexes past npos. Any failure still marks the test as failed.